The LONG_OPTIONS table in this tool's main is laid out unevenly. Rows hold one or two entries, and the columns drift out of line. This does not match the layout used across the codebase's other command-line tools. I want it laid out consistently so the file reads cleanly and stays stable under the shared formatting style, with no change in behaviour.

Right now the LONG_OPTIONS array in main pairs most entries two to a row, but "icons" and the nullptr terminator each sit alone on their rows. The padding after the first entry of each row also varies, so the second column does not line up. Going by the other tools being touched at the same time, the project is applying a shared formatting style: aligned option tables, two per row or one per row, single space before trailing comments, sorted includes. This table is probably just one that was hand-edited out of that shape.

I only re-pack the same entries two per row: out/ini, preview/only, icons/quiet, help/terminator. The first column gets padded so the second column aligns. The entries keep their order, and the nullptr terminator stays last, so getopt_long sees an identical array. Nothing functional changes. There is nothing new to test beyond confirming that the build still succeeds and that the options parse as before.